When a secondary window such as the copy window is opened and then closed, the main window can reappear somewhere else, for example in a screen corner on a first run. Secondary windows should open over the main window, and the main window should come back exactly where it was.

Right now `backToMain` just shows the main window and hides the secondary one. A window that is shown again without a geometry of its own is placed wherever the window manager chooses. So after a trip to a secondary window the main window can jump, especially on a first run. The secondary window itself also has no placement rule beyond `resize(spec.size())`. I add a `placeOverMain` step. It records the main window's geometry in `m_mainPlace` and centres this window over the main window with `centreOver` from the platform's window-placement header. The main window never moves by itself, so restoring that saved rectangle is enough. I don't need to track it continuously.

In `backToMain` I restore the geometry only when `m_mainPlace.isValid()` and the main window is actually hidden. That way a visible main window, or one never recorded, is left alone. The instructions window gets the same centring, but only when it is hidden, so an open window the user moved stays put. Callers that switch to a secondary window still need checking: they probably should call `placeOverMain` before hiding the main window. A test should show, hide and return, then check that the main window's geometry equals the recorded one.